Paths split by SharedFolders share their folder's text. That sharing currently rests on a general-purpose shared string pointer, and I want a dedicated shared-text holder for it instead. Whatever replaces the pointer must keep the current guarantees. A folder's text must outlive the SharedFolders that produced it. It must survive any copies, moves or assignments of the paths. It must be freed exactly once when the last path goes, even if that happens on another thread. A test should lock this in under the sanitizer build.

Today head_text returns a null pointer for an empty head and otherwise calls make_shared on a const std::string. SharedFolders::split dereferences last_ and compares it with the head, and it allocates a new string only when the folder changes. That is how consecutive paths in one folder end up on the same text. I am moving this onto a purpose-built SharedText. A default SharedText stands for "no folder", and the comparison becomes last_.view() != head. An empty, default last_ then compares unequal to any non-empty head without a separate null check. Empty heads never reach that line anyway, because split returns SplitPath(text) first. SplitPath probably needs adjusting to hold the new type, and that still needs a look.

A hand-rolled shared owner is easy to get subtly wrong: a missed increment on copy, a double release after a move, a leak on self-style assignment, or a count that is not atomic across threads. The existing tests only check text equality inside one scope, so the new test has to stress lifetime. It keeps paths in a vector after the SharedFolders is destroyed. It includes a moved-from source, and an assignment that first takes a different folder's text and is then overwritten and moved in. It makes a thousand copies released on another thread while a thousand more are released here. At the end it checks all five texts, so the sanitizer build catches an early free or a leak.